When the builder configuration is first requested, its debug log message is emitted while the one-time static initialisation of that configuration is still in progress. If logging is routed to a sink that takes the Python interpreter lock, another thread holding that lock and also reaching the configuration can deadlock the process. The configuration should still be created once and never destroyed, and the debug line should still be logged once, but logging must not happen inside the initialisation. Separately, the oversize-payload error path in frame building should return its error in the proper form.

Right now `builder_config()` initialises a function-local static reference by calling `make_builder_config()`. That helper allocates the `BuilderConfig` and never frees it, which is deliberate because frames may be built while the process exits. It then calls `QLOG_DEBUG` before returning, so the log call runs while the compiler's static-init guard is held. If the logging sink needs the interpreter lock, and a thread that already holds that lock is waiting on the guard, the two threads block each other.

My fix keeps the never-destroyed allocation but builds the `BuilderConfig` directly in the static initialiser, with nothing else inside the guard. The log moves after the guard, protected by a static `std::atomic<bool>`. I check it first with an acquire load so later calls stay cheap, then an `exchange` makes sure only one caller logs. Using a second function-local static with the log as its initialiser would put logging back under a guard, so that approach is out. Once the log is moved there is no reason to keep `make_builder_config()`. There is an edge case: a thread that loses the exchange can return before the winner has written the log. That is fine, because the log carries information only and the configuration is already fully built.

In `build_frame` the oversize branch currently returns a bare `FrameError` into an `Expected<Frame, FrameError>`. I will wrap it in `unexpected(...)` so it clearly lands in the error state. A test should check three things: an oversize payload produces an error carrying the size, repeated `builder_config()` calls return the same object, and the debug line is logged only once.